When importing a Hugo site, the heading ids we predict for Hugo often differ from the ones Hugo actually produced. Hugo builds an id from the raw source of a heading's last line, but we use the rendered text, so headings with markup, comments or several lines keep the wrong old id. The kept id can also land on the wrong line. The report counts every heading we tried to mark, even ones whose mark did not take. Separately, links and images pointing at a bundle's files under a page's old address break once the page moves; they should follow the page and be counted on their own.

Right now heading_ids parses the body, merges text events and strips HTML comments, then computes Hugo's id from markdown::events_text over the heading's inner events. That is the rendered plain text. Hugo does not work from that. It takes the source of the heading's last line of text, with emphasis markers, code spans and comment text still in place. So any heading with markup, an inline comment, or a setext heading whose text wraps gets a different id from ours. The line recorded for each heading is the line where the heading event starts. For a multi-line setext heading that is the first text line, but an attribute block only takes effect on the last text line.

I'll walk the raw md::parse output before merging and stripping, because the original event offsets are needed. For each heading I'll find the span of its inner events, find the last newline inside it, and take the earliest event that starts after that newline. Taking an event's start rather than the character after the newline skips block quote markers in front of the line. From that point to the end of the line is what hugo_heading_source receives. It is also told whether the heading is ATX, which I detect by checking whether the heading's source range, minus its trailing line breaks, still holds a newline. The recorded line moves to that last text line, so add_heading_attribute edits the right place. The merged and stripped events are still needed for assign_heading_ids, so I build them afterwards and pair headings with their sources by order. An empty heading gets an empty source.

I won't patch events_text to keep markup. The rendered events have already lost the literal characters and comments, so the raw source is the only faithful input. The character rules also differ by style: github keeps letters and digits, while blackfriday keeps every kind of number. That split lives in the id functions in another file.

Counting in mark_headings is also off. It bumps old_id_headings for every attribute it writes, even when the later parse doesn't carry the id, for example when a line is edited in two rounds or the block isn't read as attributes. Instead I'll record, per heading index, the Hugo id it was given. At the end I re-parse the marked body and count the headings whose id or old-id attribute equals that value. If nothing was given, the body is unchanged.

For bundle files, pages whose bundle folder moved are mapped from old_url to new_folder. Links without a fragment, and all images, go through moved_file_url. It strips any query and tries each slash-terminated prefix against that map, so a language prefix in front is handled. It checks that the joined path lies inside the content folder and is an existing regular file, then rebuilds the URL under the new address and keeps the query. Paths ending in a slash or not rooted at '/' are left alone. Image links never get fragment rewriting. UrlEdit now carries a flag, so apply_edits can count moved_file_links apart from changed_links. That report field has to exist and should probably appear in the report output, which still needs a look.

Tests should cover a heading with emphasis, a code span and an HTML comment, checking that its old id matches Hugo's raw-source id. They should check that a wrapped setext heading gets its attribute on the last text line, including inside a block quote. They should check that the count reflects only marks that took. Finally, an image and a link to a bundle file under the old language-prefixed address should be rewritten, while a link to a missing file or one escaping the content folder is left as it is.